The application context still depends on the framework layer for its access authority. Build-variant settings are also read ad hoc: the extra root certificate comes from compiled config, and test faults are looked up by name wherever they are needed. Access should belong to the context layer. The variant settings should be read once when the context is built and carried with it, so consumers have one place to get them.

Today ApplicationContext holds a framework::AccessAuthority and includes framework/access/access_authority.h. That makes the context layer depend on framework, even though the authority is built only from context types: CatalogueMap and the access table. I am moving the authority, and CallerOrigin with it, into the context namespace. The context header then includes context/access_authority.h, and the member becomes a plain AccessAuthority. The other files need matching edits: the fs global scope helper, AccessGate and CommandCall in the framework, the benchmark-style helpers, and the authority tests, which move into quillmar::context and drop their context:: qualifiers.

I am also adding a VariantConfig member at the end of ApplicationContext. It holds the extra root certificate and the test faults. build_context fills it first, so the "context" fault check reads that value instead of calling compiled::test_fault. Because the member goes last, the aggregate initializer in build_context just gains one more argument. The environment is read only when compiled::test_hooks() is set. A test should pin down two cases: a build without hooks ignores QUILLMAR_TEST_FAULT, and a set variable trips the context fault.